Loading numbered bitmap frames is slower than it needs to be because each file read is split into many small requests to the system. Reads should fetch a whole count in one request, still returning the count only when every byte arrives, and the tests should describe that behaviour.

Today HFILE_Read loops over the buffer in pieces of at most 32768 bytes, calling _lread for each piece, and returns dwCount only if every piece comes back full. Every _lread is a trip through the system. The bitmap reader asks for exactly what the file holds, so the splitting buys nothing. I am making HFILE_Read issue a single _lread for the whole count. The header comment then needs to say "one request" instead of chunks. The contract stays the same: a count of 0 gives 0, a short read gives 0, and a full read gives dwCount.

The HFILERead test still names chunking, so I am renaming it to describe whole-count reads. Its 70001-byte pattern file is larger than the old chunk size, so it still exercises a large single request. The test should pin down three things. A full read returns the count and matches the content. A read that falls short returns 0. The guard byte 0xEE just past the requested count is never written. I am also bracing the memcmp check under the if, so the gtest macro cannot pair with an else in a surprising way.